The WebView2 host never learns when a page has finished loading. It reacts to navigation starting, new-window requests and web messages, but the embedder's "loaded" callback never fires, so callers cannot tell when the page is ready to script or show. The host should report each completed navigation through that callback, on the host's own thread, and never after the view is gone. The test fake runtime should also complete navigations, so this can be checked without a real browser.

Today this header forward-declares ICoreWebView2NavigationCompletedEventHandler as an opaque struct, only so the ICoreWebView2 vtable can name add_NavigationCompleted. Nothing can implement it, because there is no IID and no Invoke signature. The other handlers the host uses, such as NavigationStarting and NewWindowRequested, each get a GUID constant and a small interface with one Invoke method. The generic Callback template in the callback header then builds them from those two things. Completion needs the same treatment. I move the struct out of the opaque list, give it the GUID kIidNavigationCompletedEventHandler and declare an Invoke that takes the sender and the args.

The args stay an incomplete type on purpose. The host only cares that navigation finished, not whether it succeeded or which error status came with it. That keeps the header from growing the full args vtable. The cost is that the host must never dereference args, and the fake can pass nullptr.

Elsewhere, the callback header adds a NavigationCompleted alias. The view registers a handler that posts to the config's thread and calls config_.loaded only if the shared alive flag is still set and loaded is non-null. That guards against completions that land after teardown. The fake WebView keeps the handler and invokes it synchronously inside Navigate, so the page loads at once. The test should pin down that loaded fires after Navigate and does not fire once the view is destroyed. The fake also now counts live environments and open controllers, probably so tests can check that shutdown releases them.